Several test files each define their own way of adding a course line to the planning table, and the same five starting lines are copied into each test's init. The copies drift apart. One writes the course name as a literal string, another derives it from the course code. The refresh test wraps a shared helper for no reason. I want one shared way in the test school to add course lines and the standard five-line fixture, so every test seeds data the same way and a schema or vocabulary change is fixed in one place.

Right now this test has a private addCourse that calls TestSchool::add with CodeEtudiant, Etudiant, CodeBadge, Montant and a hard-coded Cours of "SOUTIENS". init uses it five times to seed BENALI, BOUALI and HADJ. The centimes test uses it twenty times with prices 0.1 and 0.2. The refresh test has an almost identical addCourse that takes a Table. The payment test has its own addLine, which picks "SOUTIENS" or "PERFECTION" by course code. Only the payment test's addLine sets CodeCours. The stored course name is duplicated as a literal rather than taken from the vocabulary.

I'm moving this into TestSchool. addCourseLine takes a student, a course type and extra fields. It fills CodeEtudiant, CodeCours, and Cours from vocabulary::storedCourse. There is one overload for any Table and one for the school's own PlanningCours. addFiveCourseLines seeds the shared fixture. I'll keep per-test helpers out, because that is exactly how the copies diverged. For extras I'll pass a Fields list rather than a longer parameter list, since tests need different columns. visibleRows moves into the shared helpers too, and the refresh test calls TestSchool::execInFile directly.

Every call site using type 1 now also sets CodeCours, which the old helpers here didn't. I should check that no assertion compares whole rows in a way that this extra column breaks. The centimes test must still total exactly 300 centimes for student 7. The refresh tests should read the same rows as before. The payment test's add-student helper should come out of the shared addStudent unchanged.